The "Check web for Larkspire updates" menu entry only reports that it is not available yet. Users need it to actually check for a newer version. The check should also run by itself at start-up when it is due, because otherwise people miss updates.

Today the window-values class holds things like the tip state and the first-start flag, but it has no record of when the update check is next due. The main form routes the menu action to notAvailableYet. Auto-checking at start-up needs a schedule that is loaded and saved with the other window values. It also needs to know whether the program was started with arguments, since a scripted or file-opening launch probably should not pop up an update window. So I am adding an UpdateSchedule member with an accessor that returns a reference, which lets the update form change it in place. I am also adding startedWithArguments, built from m_arguments.

The member is initialised to zero until loadWindowValues fills it in. That code still needs a look, to check it really reads the schedule and writes it back. The form side includes showUpdateWindow. It keeps at most one window through a QPointer and calls UpdateCheckDue from startupGreeting. The stored schedule is written through the product key. Tests should pin down several things. A second trigger must not open a second window. The request must go through the configured proxy. The "latest version" notice must appear. Closing the window before the reply comes in must leave nothing shown afterwards.